On Linux the program often quits at start with "请安装中文字体…" even though a Chinese font is installed. A Chinese font in the user's own fonts folder is ignored. So is one that fontconfig does not list as TrueType, such as an OpenType/CFF collection. Only one fallback font is ever offered, so if it fails to load nothing else is tried.

Every scalable Chinese font fontconfig knows should be tried, in the same order on every start. When none works, the program should print which fonts it tried before showing the message.

Today FindCjkFontFile asks fontconfig for fonts covering zh-cn with FC_FONTFORMAT set to "TrueType", then takes only entry 0 of the list. The caller passes that path through RelativeToFontsDir, which keeps it only if it lies under GetWindowsFontsDir(), and appends it to kFontFiles. That gives three reasons to fail. A CJK font whose format fontconfig reports as something other than TrueType never matches. A font under ~/.local/share/fonts gets turned into "" and dropped. And entry 0 depends on the cache's listing order, so which font is chosen can change between machines or runs.

I could keep the single return value and just loosen the format filter, but that still leaves one candidate and the fonts-dir restriction. Instead I filter on FC_SCALABLE and return every FC_FILE as a full path, sorted so the order stays the same on every start. The header declaration changes to a vector and the comment changes with it. The classic kFontFiles entries also become full paths (fonts dir + name), so every candidate has the same form. CreateFonts then checks each path directly and loads it through a resource group with no folder. I still need to check that such a group resolves absolute paths as intended. When nothing loads, a report to stderr lists what was tried. The edge cases are a null font set from FcFontList and a failed config, which should both give an empty list. Duplicate paths are not removed.

Tests should check that the list is non-empty with fonts-wqy-zenhei installed and that every returned file is readable. A second test copies an installed font into a temporary HOME's .local/share/fonts, with XDG_DATA_HOME unset, and checks that its full path is returned.